When one stage's output table is piped into another, its "Avviso" and "Errore" columns are not treated as anything special. A row refused earlier gets recomputed as if nothing happened, and earlier warnings are lost. The next stage should recognise those two columns, carry earlier warnings forward and respect an earlier refusal. In design input, a blank VoDC or Ripple cell should also be reported plainly as required, not left to a generic message.

The table reader's findColumns matches a header against the input and result columns only. An upstream table's trailing "Avviso" and "Errore" columns, which this file names as Warnings and Refusal, are not mapped to anything. The per-row reader therefore has no way to see that an earlier stage warned about or refused a row. I want a single list of the names an earlier stage may leave behind, placed next to Warnings and Refusal so the two can't drift apart. I'll pass that list into findColumns, so the header records where they sit in header.warnings and header.refusal. A helper can then collect the earlier word per row, and a refusal can stop the row before it is recomputed. Reusing the existing ColumnName constants, rather than spelling the strings again in the reader, keeps output and input in step.

On the design side, VoDC and Ripple cannot be defaulted. I'll give their InputColumn entries a message of their own, "VoDC richiesto" and "Ripple richiesto", with the two flags false. The graph-only Np column gains a further true flag, whose exact effect I still need to confirm against InputColumn. findColumns' signature and its callers change too. Tests should cover these cases: a piped table whose refusal cell is filled, one with a non-empty warning, one with both columns blank, and design rows with a blank VoDC or Ripple.